The temporary directories made by the test and load-test helpers are named after a per-program prefix ("scand-load", "scand-test", "scand-client"), and the load tool keeps its own copy of the EICAR test string. Callers should get a temporary directory without choosing a name, and programs should share one definition of the test string rather than each carrying a copy.

Today this load program defines a file-local eicar string and builds its working directory with TempDir dir("scand-load"). That mirrors the other test programs, which pass their own "scand-…" prefixes. The shared TempDir constructor now takes a base directory instead of a prefix and always names the directory "zet-test.XXXXXX" under it. Passing "scand-load" would now be read as a base path, so mkdtemp would probably fail or land in the wrong place. The argument has to go, and TempDir dir; relies on a default base that I still need to confirm in the header. The shared destructor also clears immutable flags before remove_all, which helps only callers whose tests set those flags.

The local eicar copy probably moves to the shared helpers, since the scand tests use eicar without defining it. Keeping it here as well would likely clash with the shared one. I need to check that the helper header declares it and that this program still includes that header. The load loop itself stays as it is. A test should pin down that a default TempDir is created and removed cleanly, even when an entry inside it is immutable.